The menu tests and several of the files around the menu code no longer match the project's formatter settings. Some lines run past the width the rest of the code keeps to, and short loop bodies sit on the same line as their `for`. Other spots are wrapped in ways the formatter would not produce. Running the formatter over these files today rewrites them, so unrelated changes pick up noisy whitespace churn. I want them to come out as the formatter lays them out, with no change to behaviour or to what the tests check.

Two of the things the test file checks matter here. The first is the order and captions of `MainMenus::rememberedChecks()`. The second, through the `MenuTable` parameterised suite, is each menu's caption and item captions. The data is right, but the layout is not what the formatter emits. The expected caption list in `TheRememberedChecksAreKeyedByTheirCaptionsInReadingOrder` is one long brace list that runs wider than the rest of the file. The collecting loop keeps its body on the `for` line. Several `MenuCase` initialisers in `INSTANTIATE_TEST_SUITE_P` pack the enum, caption and item list so that lines overflow. So the issue is formatting drift, not a bug.

The same drift shows up in the menu code and its callers. In `MainMenus`, four of the single-statement loops in `rememberedChecks()` keep their bodies on the same line. The backslashes on the macro continuation lines in the `TONVALE_MAKE_MENU`, `TONVALE_ADD_ENTRY`, `TONVALE_ADD_SUBMENU` and `TONVALE_IF_IN` definitions are not aligned where the formatter now puts them. In the header, the `kCompletionActions` and `kKeyLabelModes` arrays are wrapped one element per line, `checkOnly` has a one-line loop, and `checkedIn` breaks after its template header. The `OptionsController` connects, the `PlaybackController` constructor, the `FeatureObjects` initialiser list and the `LibraryMenus`/`LibraryController` construction in `frmMain` also break differently from the formatter's output. The sensible fix is to run the formatter across all of these together, not to touch up one file by hand. That way the whole set ends up stable under the tool and later edits stay free of whitespace noise.

I will not hand-tune the test data into a neater table, for example one caption per line. The formatter would only pack it again and undo the effort. I will take its output as given. That includes the column-aligned caption grid it produces for the `QStringList` and the way it moves the caption onto its own line in the longer `MenuCase` entries. For short cases such as `Menu::Volume` or `Menu::Topmost` it keeps everything on one line, and I leave those as they are.

The edge cases are all about not changing meaning. The captions hold full-width CJK characters, embedded tabs written as `\t`, and `&` mnemonics. Reflowing must not split or alter any string literal, and every caption has to survive byte for byte, in the same order. The `"-"` separator entries in each menu case must stay in position, since the test compares captions in order. In the macros, the continuation backslashes must stay the last character on every line. If one lost its place, the macro body would silently end early.

Nothing else needs to change. No identifiers, signatures or values move, so callers stay as they are. The `rememberedChecks()` ordering and the static arrays keep their elements in the same sequence. Whether the project's CI or a pre-commit hook enforces formatting probably deserves a look, so this does not drift again. I am not assuming such a check exists.

No new test is needed, because the existing ones already state the behaviour that must be preserved. The suite should pass unchanged after the reformat. The remembered-checks test should still expect exactly the same 24 captions in the same order, and every `MenuTable` case should still match its menu's caption and items. A second run of the formatter over these files should leave them untouched.